The add-product key action offers every running table, even one whose game can no longer take items. Picking products for such a table lowers the stock while nothing gets added to the table. Only tables that still accept changes should be offered, so stock stays correct.

Right now addProduct builds its candidate list from runningTables(). A table can be running while its TableRun no longer accepts changes. The inventory picker lowers the stock before it hands the items on, so choosing such a table uses up stock that never lands on the table. I want a second query, tablesTakingItems(), that walks allTables() and keeps an id only if appTableRuns().find(id) returns a run and run->acceptsChanges() is true. Like the other lookups, it returns an empty list when there is no AppProviders::current(). I keep runningTables() because other actions probably still rely on the plain running list.

With this filter, an empty result falls through to the existing kNoActive message. The screen callback also checks acceptsChanges again and shows an error, because the state can change between listing and picking. A test should use a running table whose run refuses changes. That table should be left out of the list, and with nothing else eligible, kNoActive should be shown.